The test ipdb writer can only place IPv4 prefixes, so tests cannot build ipdb files with IPv6 entries. The tests of IPv6 lookups through `where`, and of IPv6 counts in `db info`, need fixtures that hold IPv6 prefixes leading to records.

Today IpdbWriter offers Leaf, which takes a 32-bit prefix and a length and goes through Place. That route probably starts at v4root_, the node where the IPv4 part of the tree begins. IPv6 prefixes have to be walked from node 0 over 128 bits, so I want a Leaf6 that takes a 16-byte array and a length from 1 to 128. Behind it sits a PlaceFrom that walks from a given start node, rather than a second copy of the IPv4 walk. Place could probably then become PlaceFrom starting at v4root_, but that still needs a look.

There is one edge case. An IPv6 prefix can lie along the path that leads to the IPv4 part, and placing a leaf there cuts that path off. I note this in the comment so test authors know it, and I do not try to guard against it. Callers can pass short brace lists such as {0x24, 0x00}, which fill the rest of the array with zeros. The tests to come should look up IPv6 addresses inside and outside the placed prefixes, check that IPv4 leaves in the same file still resolve, and check that db info reports the counts of IPv6 prefixes and ranges.